The desktop-entries test that checks hostile entries cannot stop the running firewall builds its block rule and writes the Normal policy file by hand. It should use the shared test helpers for writing a policy and building a block rule, so tests stay short and consistent.

Right now HostileEntriesCannotStopTheRunningFirewall builds a Rule literal field by field: "block", empty fields, the listener's address, its port as a string, then more empty fields. It passes that rule through policyText with an empty RuleWords and writes the result to Normal.rlsp in the program folder. That is the only reason the file includes policy/PolicyFile.h. Other suites are being trimmed at the same time, with duplicated setup and overlapping checks dropped. This inline policy writing is the same kind of duplication. It also ties the test to the Rule field order and to the policy file name.

I'll replace it with test::writePolicy(folder, {test::blockRule(blocked)}), probably defined in the support helpers, and drop the PolicyFile include. I still need to check that writePolicy writes the Normal policy under the same name. I also need blockRule to produce the same address and port match as the old literal. Otherwise the blocked connection might not be cut, and what happens afterwards would change without anyone noticing. The assertions stay as they are. The test should still show the running firewall cutting the blocked connection and leaving the allowed one alone, even with the hostile desktop entry present.